When a skin file changes on disk while the skin is open, live reload reads it again or asks whether to reload. Save still treats that file as changed outside the editor, though, and asks about it again. This happens even after the new contents were read, or after the user already chose to keep their own changes to an archive. Once live reload has dealt with a change, whether it read the file, failed to read it, reopened the archive, or the user kept theirs, Save should treat the file as known. It should ask only about changes that came after that.

Live reload re-reads the settings file in `ReadSettingsAgain`, a single picture in `ReadPictureAgain`, or the whole archive in `ReopenArchive`. Each time it updates `DiskSkin` through `document_.UpdateDisk`: the skin, the source and the messages. It never touches `disk.stamps`. Save probably compares those stamps with the files on disk to spot outside changes. Since the stamps still describe the files as they were when the skin was first opened, every change live reload has already handled looks new to Save. The fix is to refresh the stamps inside the same `UpdateDisk` call that records what was read. That way the disk state and its stamps change together.

For a single file I restamp just that name with a per-file helper taking `disk.stamps` and the name. That is `kSettingsFile` for settings and `e.file` for a picture. I do it on the failure path of `ReadSettingsAgain` as well, including not-found, and for a picture whether or not it decoded. The file's current state has been seen and reported, so Save should not raise it again. A picture that fails is still pushed onto `read.retry` unless it was not found. When its next read comes, it restamps again.

For an archive, `ReopenArchive` re-stamps the whole archive with `StampSkin(Local(path), true)` next to the new `disk.source`. `Answer` needs its own case. Keeping the user's changes to a folder needs nothing more, because the folder's files were already read and stamped. An archive kept unread was never read, so when `!reload && p.archive` I stamp the origin path there too. I wrap that in `updating_`, as `ReopenArchive` does, probably so live reload does not react to its own disk update.

Tests should check three cases, each ending in a Save that does not ask about outside changes: an outside edit to the settings file followed by live reload, a picture that fails to decode, and "keep mine" on a changed archive. A further outside edit after any of these must still make Save ask.